The platform layer cannot tell whether a byte pair in the ANSI code page forms one real character, so callers break names mid-character. Its file lookup only finds names written as the stem, a dot and an extension. It compares them by byte, unlike the file system. And on Windows it can return short names or device answers. Callers need every file name that begins with a stem, matched the way the system matches names, and an accurate per-character reading of names in double-byte code pages.

Today `IsLeadByte` only says a byte can start a two-byte character. It cannot say whether the byte after it is a valid trail, so a lone lead byte followed by something invalid is misread as one character. I want a predicate over the pair. On Windows, `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` can decide it. On POSIX, the trail ranges for 932, 936, 949 and 950 are enough, with every other code page answering false.

`FilesNamed` lists with a `stem.*` pattern and returns whole names. The caller probably needs what follows the stem, and not only dotted extensions. So I replace it with `FileNameEndings`, which lists once with `stem*` and returns each file's suffix. On Windows, `FindFirstFile` patterns also match 8.3 short names and devices. I recheck each result by converting to wide text and running `CompareStringOrdinal` with case ignored. On POSIX, `ForEachEntry` stats every entry today. I defer that to a lazy kind, using `d_type` where it is present. Then a large folder costs a stat only for names that match. Callers of `FilesNamed` need updating. Tests should pin these down: invalid trail bytes, a case-insensitive stem, a name exactly equal to the stem giving an empty ending, and folders being skipped.